When the routing descriptions of [routing_model] name each other as tributaries in a loop, the model does not say so. A loop of two or more descriptions only gets the complaint about description order, which tells the user to reorder something that no order can fix. A description that names itself as its own tributary is not reported at all. The start should stop with a fatal message that says the descriptions form a cycle, names the subbasin codes along that cycle in flow order, and asks the user to correct their tributaries.

At present `checkDescriptionOrder` walks `tributaryUses`. For each pair it looks up the upstream description through `topology.description[column]`, skips the pair when `upstream <= d`, and otherwise complains about the order. That is a pairwise test, and a loop breaks it in two ways. In a cycle of two or more descriptions, at least one edge always points backwards, so the user only hears "reorder", and reordering cannot help. A self-reference has `upstream == d`, so it passes silently. The loop has to be found before the order check runs, and reported on its own.

I build the graph from the same `tributaryUses` and column lookup, ignoring upstream values that are not positive. `into[upstream]` holds the descriptions that upstream's water flows into. I then run a depth-first walk with three states and keep the current path. I choose a DFS over a Kahn-style topological count because a count only says that a cycle exists. The DFS path lets me print the actual loop. When the walk reaches a node that is still on the path, I push it again, look for its first occurrence with `std::find` (leaving out the last element), and print from there as "TG a -> TG b -> … -> TG a" using `getSubbasinCode`. Then I throw 41. I still need to confirm that 41 fits the exit codes used elsewhere in this class. A self-loop gives a path of two equal entries, so it prints "TG x -> TG x", which is right. Index 0 is never a start point, matching descriptions counted from 1. The recursion is only as deep as the number of descriptions, so it should be harmless.

Tests should cover the following. A two-description loop fails with the cycle message, lists both codes in flow order, and exits with 41. A self-tributary is caught as well. An acyclic but misordered network still gets the existing ordering message and not the cycle one.